The slide-out tests for the note list do not exercise the window the way it actually runs. They call the widen, narrow and hide handlers directly. They switch timers on and off by hand and write list widths straight into the control. They open the command panel by making it visible directly. A test can therefore pass for a state the application never reaches. I want every slide-out test to drive the window only through what really happens: pointer moves, clicks, a pointer that leaves the window, and running timers that fire. They should also use the controls' current property names.

Today each slide-out test builds a bare NoteWindow, loads it and calls toggleRolledUp to unroll it. It then works on the window's internals. setState writes a width into noteList and sets Enabled on widenTimer and narrowTimer. A tick means calling widenStep or narrowStep. Hiding means calling hideNow. The command panel is shown with setVisible(true). Because of this, the timers' Enabled flags are the only thing that marks widening apart from narrowing, and any combination can be set, reachable or not. The neighbouring autohide and frame tests are moving to one shared harness that holds the desktop and the window. That harness has an injected pointer and collected error reports. The slide-out test should use the same harness, so that all window tests drive the form in one way.

So I will hold a windowtest::WindowUnderTest. Its desktop pointer sits at 600,100, inside the window, before startUnrolled, so the pointer poll never rolls the window up while the pointer stays there. A tick becomes windowtest::tick on the timer itself, and I wrap it in QVERIFY. My intent is that a tick counts only when the timer is actually running, which is the point of "one interval of a running timer passing". The stopping tick at 2700 and at 200 is still a real tick, made while the timer is still active. Where a test needs a starting state, it goes through slideListTo or widenList, which I take to reach the state by sliding the list rather than by writing fields. Reading state uses widthTwips, columnWidthTwips and isActive instead of Width, ColumnHeaderWidth and Enabled. The list's signal is now pointerMoved, not MouseMove.

hideNow has no user-facing trigger, so the state-table rows that used it become "pointer away". The helper hideByPointerAway moves the pointer to 0,600, ticks pointerPoll five times and checks that the form's height equals the title strip's height. That confirms the window really rolled up before the table's expectations are compared. The expected widths and timer states in those three rows stay as they were. Rolling up and down in slideGoesOnWhileRolledUp becomes a double click on titleStrip, and tickUntilStopped replaces the manual while loop.

I drop the two rows for widths off the 100-twip grid, 2750 and 250. Those widths are probably reachable only by writing the width directly, never by sliding from 200 in 100-twip steps. A test of what happens past the end from such a width describes no state a user can reach. The "widening at 200" rows do stay. Widening has begun but its first tick has not run, and that is a real moment: right after a move over the list.

panelHiddenByMoves needs care. An intermediate width exists only while a slide is in progress, so I pass widening as true unless the width is 200 or 2700. The panel is opened with menuButton->click(), and I check that it is no longer hidden. For the second half I click again only if it is still showing, so the "already hidden stays hidden" check starts from a panel the user really closed.

The checks to keep are these. A full widening takes 25 visible steps and then a stopping tick, with the column following at width minus 360, ending at 2340 twips or 156 pixels. A full narrowing goes back to 200 with the column at -160. A reversal at 1500 takes 14 ticks. Moves over the list during narrowing do not restart widening until the list is back at 200. Sliding carries on while the window is rolled up. A move over the list without a button reports exactly once and starts widening.